Polling a call for its next event is slower than it should be. Call::poll_event is usually called when nothing has arrived yet, but every call still takes the reader lock and then the queue's mutex. It does this only to report that there is nothing to read. On a hot polling path, that lock traffic is paid on almost every read and contends with the thread that feeds events. Polling a queue that is most likely empty should be close to free. Missing an event that lands at that exact moment is acceptable, because the waiting read then completes at once.

Today the receiver of AsyncQueue can learn whether a receive would complete at once only through poll() or a locked check of State::ready(). Both take state_->mutex. Call::poll_event also try-locks events_lock before it looks at the queue. So the common case, where no item is queued and a sender is still alive, costs a lock round-trip just to return nullopt.

I want a lock-free hint on the receiver that tells poll_event to return early. It is an atomic bool in State that mirrors the meaning of ready(): items is non-empty, or senders has reached zero. It is written with a relaxed store, always under the mutex, whenever items or senders changes. The reader loads it relaxed without the lock. The other option would be to keep an atomic item count and an atomic sender count and combine them on read. That spreads atomics across more state, and two separate loads can observe an inconsistent pair. A single flag recomputed under the mutex is simpler: every writer already holds the lock, so the stored value always matches the state at the moment it was written. The only gap is staleness relative to a concurrent change, and I will document that as acceptable in both directions. Relaxed ordering is enough because the flag carries no data. A true reading only leads to a locked poll() that does the real synchronisation. A stale false means the caller, such as poll_event, waits through next_event, which completes at once.

The hard part is reaching every mutation. That includes a push in send when no direct taker exists, pop_front in try_receive and in take_now, push_front in unreceive when no taker takes the value, the sender constructor's increment, and the decrement in sender drop. For the drop, I will split the combined decrement-and-test so the flag is updated before the early return. Paths that hand an item straight to a parked taker never touch items, and direct is never set while items is non-empty, so they need no update. The flag starts true, which matches ready() before the first sender exists, since senders is then zero. I also need to check whether any other place edits items or senders.

Inside poll_event, the hint check goes first, before events_lock. The header comment on poll_event should then say that it may report nothing for an event that arrives concurrently. A test should step the queue through its single-threaded states and check that the hint equals poll().has_value() after each one. Those states are empty with a live sender, sent, taken, put back, polled, an extra sender made and dropped, an item left after the last sender, and ended.